Opening a fresh beacon store is slower than it should be: setting up the schema costs several synced commits, one per statement, instead of one. Setup should cost a single commit where possible. It must still work as it does today when another process has the file open, and a failure must still surface as it does now.

Today `createTableIfNeeded` takes `lock_` and runs each `CREATE ... IF NOT EXISTS` through `prepare` and `stepOnce` with no explicit transaction. Each statement therefore autocommits and pays its own sync. Wrapping them in one transaction should make a new store cost one synced commit instead of three. I am moving the statement sequence into a new private `createTables(op)`, declared in the class next to `stepOnce`. `createTableIfNeeded` then keeps the lock and decides how to run it.

I use `BEGIN IMMEDIATE` so the write lock is taken up front. If that fails, probably because another process holds the file, I run the statements one by one as before rather than give up. If `createTables` throws, most likely via the `[[noreturn]] fail`, I roll back the grouped transaction and rethrow so callers see the same error. If `COMMIT` fails, for example because a reader keeps it out, I roll back and rerun `createTables` ungrouped. That is harmless because every statement is `IF NOT EXISTS`.

Tests should check that a new database ends up with the tables. They should also show that creation still succeeds when a second connection holds a write lock or an open read during the commit. Finally, a forced failure should propagate and leave no transaction open.